In a German (or any other localised) build, the object viewer's tab captions still appear in English: "DI/DO Object", "AI/AO Object", "T-4K Counter Object" and "T-4K PWM Object". So do the module grid's column headings, from "Slot No." and "Name" through "PWM Ch No.". The rest of the windows already follow the loaded catalogue, so these stand out as untranslated. They should be shown in the user's language when a catalogue is loaded. Under English and the C locale they should stay exactly as written today.

This header defines the tab captions in kObjectTabCaptions and the column headings in kModuleGridHeadings. Both are constexpr arrays of std::string_view holding plain English literals. The UI probably takes these straight into the tab bar and the table header. Nothing marks them for extraction, so the catalogue has no entries for them and they can't be translated. The core is already moving to mark its texts with NTB_TRANSLATABLE("ntb", ...), including the counter and pulse mode items and the connect progress steps, and the UI side is gaining a CoreText lookup for such texts.

I'll wrap each literal in NTB_TRANSLATABLE under the "ntb" context and include ntb/util/translatable.h. The marker has to yield a string_view usable in a constexpr array, since the other core tables already use it that way. I won't move these strings into UI code with QT_TRANSLATE_NOOP("ntb::ui", ...). The arrays live in the core, next to BuildModuleGrid and the tab enum, and the core must stay free of Qt. Keeping the "ntb" context also matches the rest of the core's marked texts, so one lookup path handles them all.

The English text must not change at all, because the catalogue keys on these exact strings. That includes odd spacing or spellings elsewhere, such as "Continuos" in the mode items. I still need to check that the object and module viewers pass these captions through CoreText rather than ToQString. The German catalogue also needs entries for every new string. A test should check that the tab bar and header labels stay identical under English and the C locale, and come out translated under de_DE.